Several test files each build their own NxLog entry line, with small differences between the copies, so the tests do not all describe the same input. One shared way to build such a line is wanted, with or without its line end, and with optional time and marker.

Today each test file builds the line itself. Two files have an identical NxEntry. The POSIX tests also keep a separate NxLine without the line end. The scanner tests have their own Nx that takes a time and a marker. The terminal tests build a different layout, with a "2026-12-07T08:00:00" stamp and a trailing "2026". I want a single definition in the shared test header, next to MaskFileTime and RunKestrum. The functions have to be inline because several translation units include that header. NxLine takes the name, a time defaulting to "08:00:00" and a marker defaulting to "<158>". NxEntry is NxLine plus "\r\n", so the two forms cannot drift apart. The marker stays a const char*, so calls like the scanner's "<134>" keep working.

Every local copy has to go, or calls become ambiguous. The scanner calls switch from Nx to NxEntry. The terminal tests need a look. They will now get the plain layout without the ISO stamp or the year, and I have to confirm they do not depend on either. The existing scanner expectations pin this down and should hold unchanged: three counted entries, the tallied names, and dates like "Dec 07 at 03:00:00".